When level 0 is collapsed, the fusion unpacks each exposure's packed colours and its 16-bit weights into float rows, then does a separate pass to add the weighted detail. For large merges, writing those temporary float rows and reading them back costs memory traffic. The blend should add the detail straight from the packed data and give exactly the same floats as before.

Today the header offers unpackColoursRow, which turns packed words (and, optionally, the separate blue halves) into r, g and b float rows. It also offers unpackUnitRow for 16-bit values in 0..1 and addWeightedDetail, which computes acc[x] += weight[x] * (value[x] - low[x]). So one exposure's contribution at level 0 takes two unpacks and three addWeightedDetail calls, and the unpacked rows are written only to be read once. I want a fused addWeightedColoursDetail that reads words, blues and the 16-bit weights directly and accumulates into accR, accG and accB against lowR, lowG and lowB. For coarser levels, where a channel is held in 16 bits, I also want addWeightedUnitDetail. It keeps a float weight but reads a packed value, and takes low as addWeightedDetail does. I'm fusing in the row functions rather than tiling the callers, because that keeps each caller a single call and lets the AVX2 path keep everything in registers.

The contract is bit-exactness. The plain path has to divide by 255 or 65535 exactly as unpackColoursRowPlain does. The weight has to be q * (1/65535), as unpackUnitRow reads it. The vector path should reuse dividedExactly and handle the tail plainly. The ahead and alsoAhead prefetch hints carry over unchanged. Both the 8-bit layout (blues null) and the 16-bit layout need cases. A test should compare the fused results with the unpack-then-addWeightedDetail sequence, bit for bit, across widths that are not multiples of 8.